The struct that describes a child to start (its command line, priority, tree flag, limits and standard files) is called `os::ChildSpec`, and every caller's local variable is `spec`. That name describes the struct poorly and reads awkwardly beside `Child::start`. I want it renamed consistently across the shared header, the Windows and POSIX implementations, the runner and the test helper, with the matching comments updated. Behaviour must not change at all.

Today `CProcess::start` fills an `os::ChildSpec` named `spec`. It sets the command line and the priority, which defaults to 3 when the priority parameter is unset. It sets the tree flag, the task and output limits, and the three standard files. The memory, user-time and CPU limits are set only when `bWatchLimits` is true. It then hands the struct to `child.start`. The same type is also taken by `os::Child::start` on both platforms, by `platform::StartProcess` and its header comment, and by the test helper `StartCommand`. This is a naming change only: nothing about how the struct is filled or read is wrong.

I could keep the old name alive through a type alias so that callers move over gradually. I'd rather not. Two names for one struct invite mixed use, and every user is inside the project, so one consistent rename is cheap. I also rename the parameter and local variables from `spec` to `plan`, so the field accesses read the same way everywhere. That includes `plan.limits.tasks`, `plan.std_files` and `plan.tree` in the validation and setup code. I also update the `StartProcess` comment that refers to `spec` by name.

Since the rename carries no alias, any remaining use of the old name in code breaks the build rather than hiding. Other references, such as further tests, docs or comments mentioning `ChildSpec`, still need a look. No edge cases change: the priority bounds check, the task-limit-requires-tree rule and the `kNoFile` fallback to the inherited standard handles all stay as they are. The existing tests that start children through `StartCommand` should compile and pass unchanged. That is what pins down that the rename altered no behaviour.